The benchmark's timed flow run with the BDQ check is skewed. The warm-up run before it is committed, so the timed run starts with leftover validated rows it must delete first. An import never starts that way. Every timed run should start from the same empty state an import sees.

Right now the benchmark calls runFlow once as a warm-up and then calls engine.commit(). The comment says this is so the schema tables the BDQ check creates are made ahead of time and neither timed run pays for them. The catch is that the commit also keeps the 100,000 validated rows the warm-up produced. The first timed run, flowWith, then has to delete those rows before doing its own work, and an import never has to. The timed runs after it already end with engine.rollback(), so only the first one is affected.

The fix I'm making is to roll back after the warm-up as well. That leaves the warm-up doing only its job of warming caches. I'll rewrite the comment so it says every run is rolled back and starts with no validated rows. One thing still needs a look: whether the BDQ schema tables survive the rollback. If they don't, the timed run with the BDQ check may pay to create them again. If they do, both timed runs are treated the same.